Two things in LAN discovery need to be settled and pinned down by tests. First, stopping discovery should end a quiet-period wait at once. A long configured quiet period must not hold up shutdown, and discovery must be able to start again after a stop. Second, listing the machine's own IPv4 addresses should leave out loopback and unconfigured (0.0.0.0) entries. It should include an interface's address only while its link is up, so discovery never probes from addresses that cannot reach a panel.

LanDiscovery runs a thread configured by DiscoveryConfig, which sets localAddresses, broadcast, port and quietMs. It reports devices through a callback and exposes Start, Stop and Running. Between probe rounds it waits for quietMs. Stop has to interrupt that wait rather than sleep it out. Otherwise a ten-minute quiet period would block the caller for up to ten minutes. The fix is to wake the thread on Stop, not to cap the wait, because a cap would change probe timing for every caller.

The unit test uses a silent DiscoveryResponder with answering turned off. It points broadcast at 127.0.0.1 so the probe reaches the responder by unicast, which avoids needing real broadcast in the test environment. It sets quietMs to 600000. The test polls ProbesSeen with usleep, which needs unistd.h, for up to 1000 tries of 10 ms. It expects exactly one probe, then calls Stop and checks that Running is false and that no device was recorded. It then starts discovery again and expects a second probe. That restart catches a stop or wake state left set from the first run, which could otherwise make the new thread exit early or skip its probe.

For the address listing, the unit test only asserts what any host allows. No entry may start with "127.", checked with rfind at position 0, and no entry may be "0.0.0.0". Exact contents depend on the network namespace, so the cross-host test covers them. Inside side a's namespace the list must equal exactly hosts.AddressA(). After hosts.SetLink(true, false), which probably takes side a's link down, the list must come back empty. Both test files need the net_interfaces header for the listing call.